Deleting a word can delete a recording that another word still plays. Recordings are shared by every word with the same text in any letter case, but the check before deleting misses letters beyond ASCII in mixed case: removing "ångström" loses the recording that "Ångström" in another list still uses. The word editor makes the same decision with a separate check that reads every word each time. Both paths should give one answer, without needless scans. A crash between removing rows and removing recordings should also not leave files behind for good.

Today `DeleteUnusedRecordings` asks `RecordingInUse(word)`, which runs one indexed query for WORD IN the text, its upper form and its lower form. The comment relies on the WORDS collation folding ASCII letters, so any case mix of plain letters is found. Letters beyond ASCII are not folded. "Ångström" is neither "ångström" nor "ÅNGSTRÖM", so deleting "ångström" finds no match and removes ÅNGSTRÖM.wav while "Ångström" still plays it. The editor has its own `OtherWordHasText`, which compares `toUpper()` forms correctly but walks the whole WORDS table on every rename, and it takes a word id to skip.

I want one public function, `WordTextInUse(text, exceptWordId = 0)`, declared with the other word operations so the editor can call it too. It keeps the indexed lookup as the fast path and adds `WORD_ID IS NULL OR WORD_ID <> ?` so the editor's own row is not counted. The default of 0 probably matches no real word, so the delete path keeps its meaning. If the indexed lookup finds a row, the answer is yes. If it finds nothing and every character of the text is below 0x80, the collation has already covered every case form, so the answer is no. Only a text with other letters falls back to reading the remaining words and comparing upper forms, which is how the file names are made. That scan is rare, and a wrongly deleted recording costs far more than reading the table. I considered making the editor's full scan the single check, but that would slow every ASCII word for nothing. A normalized column would avoid the scan entirely, but it would need a schema change.

The editor's two call sites, the rollback in `StoreWordRow` and `RemoveRecordingIfUnused`, switch to the shared function, and `OtherWordHasText` goes away. The anonymous namespace has to close before the new function and reopen for `DeleteUnusedRecordings`.

Crash safety is the second problem. `DeleteWord` and `DeleteList` commit the row deletions first and delete files afterwards, so a crash in between leaves orphaned recordings. I'll take a `SoundChangeMark` from SoundFolder.h before the transaction in both functions, so the next start cleans up what was left. How the mark is recorded and cleared still needs a look to confirm it covers the path through `DeleteUnusedRecordings`.

Tests: the test file keeps its own copy of the in-use statement, `kInUse`, and it must match the new query text. The DeleteWord test should add "ångström" in one list and "Ångström" in another, delete the first, and expect ÅNGSTRÖM.wav to remain. It should also add "straße" and "STRASSE", delete "straße", and expect STRASSE.wav to remain, since `toUpper` maps ß to SS. The existing café and CAFÉ cases and the stray-file check should keep passing.